Two frame test suites each carry their own identical helper for building a host match: a window, a block letter and a text pattern. Each also has its own loop that prints the run's log files to stderr when a test fails. The copies can drift apart, and a new suite would have to paste them again. Both suites should draw on one shared version and keep their current behaviour.

Both test files define, in an anonymous namespace, a `frame(win, letter, pattern = "*")` that fills in a `Match`. Each also has a `TearDown` that, when `HasFailure()` is true, walks a short list of log names. For every name it calls `qel_test::read_file(tree_.root() / f)` and prints "---- name" followed by the contents if the read returns something. The lists differ per suite: one ends in standin.log, the other in stunnel.log. The bodies of the loops are the same. The shared frame_run header already collects common setup such as `end_own_children`, so it is the natural place for these too.

I'm moving `frame` there as an inline function returning `testhost::Match`, which means including the test host header. I'm also adding an inline log printer that takes the drive tree and an initializer_list of file names, so each suite still picks its own files. Names whose file is missing still print nothing. The header needs cstdio and initializer_list. Each suite then switches to `using frame_run::frame;` and calls the printer. The extra output each suite has, the event dump and the CP932 rplog, stays in that suite. This is a pure refactor, so the existing tests passing unchanged is the check.